Other workstations on the LAN are told about record changes unevenly. Vehicle and customer saves announce through a callback that a caller may not supply. Many other writes, such as goods, suppliers, repair items, stock postings and voids, seem not to announce at all. Every successful save should notify once, after its transaction commits, so that open lists elsewhere refresh.

Right now VehicleService::write and restore call an optional announce_ callback with kChangeCarArchive. They do it after the transaction block has finished. If nobody passed an Announce into the constructor, nothing goes out. The wiring also lives outside the service, so it can quietly go missing. ClientService has the same shape. I would rather tie the notice to the unit of work itself. I'll call work.noticeAfterCommit(kChangeCarArchive) just before work.commit(), so the notice only goes out when the commit actually succeeds. If the catch path rolls back, the notice should drop with the work.

That makes the Announce type, the constructor parameter and the announce_ member dead in both VehicleService and ClientService. I'll remove them and update every caller that constructs these services with an announce argument. Those callers still need a look. The same call belongs in the goods, supplier, repair item, stock and voiding paths.

A test should check three things. A successful save or restore emits exactly one notice. A refused duplicate plate emits none. A rollback emits nothing.